The output-name step, subtitle choice and resize-list rebuild now take a narrower build context instead of the whole AppContext. Starting the encoder still needs the full context. The encoder tests must keep feeding panel inputs into the job and start the encoder with the full application context, so they compile and still exercise the real start path.

In this test file, JobFixture::run and the FailedJobStartsNothing test call buildAndStartEncoder(t.build()), and t.build() used to copy the panel into job.inputs and return the AppContext. The test helper now splits that job in two. takeInputs() copies the panel inputs and returns the AppContext. build() calls takeInputs() and returns a BuildContext holding job, log, lang and a hook that runs ctx.captureArchiveSettings when it is set. buildAndStartEncoder still takes the AppContext; the disc and video analysis code still hands it ctx. So the encoder calls need takeInputs(), and buildOutputName can keep using build().

The file also needs the header that now declares buildAndStartEncoder, analysis/EncoderStart.h. I keep the order the same: outputs are named before the encoder starts, so the tests still check the same behaviour. The failed-job test must still show that the runner records no starts, nothing is logged, and CurrentSource stays empty.